The meter fitter is hard to work on because one class does everything. Working out each tag's spread of possible mora counts, planning counts for held tags shared across lines, and filling words are all mixed together. The held-tag planning (grouping tags that share lines, trimming counts, weighing combinations, falling back to the nearest miss) cannot be tested without building a full fitter from word lists. I want the count tables and the held-tag planning to stand on their own so they can be tested and changed separately. What the fitter produces for a given random sequence must not change.

Today each `Category` carries its own `poly` and `measurable` flag. `MeterFitter::times` and `productOf` multiply these polynomials. `planHeld` collects the undrawn held tags in lines that have targets. It trims each tag's counts so none overshoots a line by more than `kSlack`, though the lowest is kept when all would, joins tags that share a line, and drops group members once the product passes `kMaxCombinations`. It then builds a `LineFit` per line and hands each independent group to `weighCounts`. `chooseHeld` draws one combination per group and fills the words. `reach`, `restOf`, `suffixes`, `fittedFill` and `fillSlotsTo` all read `m_categories[k].poly` or `.measurable` directly, and `linePlanFor` calls `productOf`.

Planning itself needs very little. It uses each line's target, fixed part and (category, digit) tags, the song's held words and their counts, and the count polynomials. Even so, it takes the fitter's `Line` and `Song` wrapper and calls member helpers, so testing it means building the whole fitter. I'll move the polynomials and the measurable flags into a separate counts object, `m_counts`, with `poly`, `measurable`, `productOf` and a static `times`. I'll move planning and the draw into a planner, `m_heldPlanner`, which probably holds a reference to those counts. Its input is plain lines with target, fixed and tag pairs, plus the engine's `SongState`. For that, the `Song` wrapper gets a `state()` accessor. Its `choose` returns the drawn count per held tag. `chooseHeld` keeps the word filling, because that needs `fittedFill`, the rest polynomials and the choice cache, and those belong to the fitter. I could make `planHeld` a thin member over free helpers instead, but then it would still depend on `Slot` and the fitter's `Line`, and the testing problem would remain.

In the constructor, a category's polynomial still depends on the inner categories' polynomials through `productOf`. The counts object must therefore already hold the earlier categories when a later one is built, just as `m_categories` did. I'll build the polynomial locally and call `set(k, ...)` once per category, for non-measurable ones too, so lookups never find a missing slot. The old code used `continue` to skip summing for a category with no signatures. An if/else keeps that behaviour: `poly[0] = 1.0` when nothing is measurable, and the weighted sum otherwise. `m_alone = restOf({})` still runs after the loop.

`planFor` needs to record a planner-side line beside each fitter line: target, fixed, and the tags as (category, digit). I'll record every line, not only those with targets, and keep the old skipping of `target <= 0` or `fixed < 0` inside the planner. That way the input stays a faithful copy and the filtering lives in one place; I need to confirm the planner actually does it. The cache in `heldPlanFor` keeps the same key, built from settled held slots and their counts, and the same size bound, so only the stored type changes. The header needs to lose `HeldPlan`, `HeldTag`, `LineFit`, `weighCounts`, `times` and `productOf`, and `Category` needs to lose `poly` and `measurable`. While I'm in here, a few long lines get rewrapped.

The draw must consume randomness exactly as before: one `random.next()` per group, in group order. It must use the same upper-bound search over `ends` and the same step back past zero-weight combinations. Otherwise the filled output shifts for the same random source. The choose step should return values indexed like `plan.held`, so `chooseHeld` can index it with `h`.

Tests should run the fitter on fixed word lists and a seeded random source, and check that output matches the earlier behaviour. The planner should also get direct tests on hand-made lines. Tags on separate lines should form separate groups. Counts above `kSlack` overshoot should be dropped, but never all of them. Group members past `kMaxCombinations` should be left out. When no combination fits exactly, the least-miss fallback should prefer the nearest reachable count, taking the lower one on a tie. Held tags that are already settled with an unknown count should make their line drop out of the weighing.